Today the remote outputs a linked program offers can only be found by scanning a whole folder, which reads every linked file from disk. A caller that already holds one file's lines, or that wants to test the parsing of a single file's outputs group, has no way to get those offers without going through the folder and the disk. Per-file results should be available from text already in memory, and they must be the same as the folder scan gives for that file.

scanRemoteOutputs walks the names in the folder, reads each with readLinkedFile and skips those that fail. For the rest, it finds the kRemoteOutputs group through GroupIndex and kLinkGroups and takes the file's Location value. It then reads lines of the form "OnX=Type" whose letter is from 'A' up to but not including 'A' + remoteGroups, counting up to remoteGroups such lines. Each line whose type remoteKindOf recognises becomes an offer carrying the kind, the location, the three-character "OnX" name and the file name. All of that per-file logic sits inside the folder loop, so it cannot be reached without disk access.

I will move the inner body into its own function that takes the lines, the plain file name and remoteGroups, and returns that file's offers. scanRemoteOutputs keeps its reading loop and appends each result by move. I am not adding a lines-only overload that drops the name, because the offer records which file it came from and a caller with lines in memory still knows that name. The header gets a declaration with a short comment saying it produces the same offers for one file's lines.

Edge cases stay as they are. With no outputs group the result is empty. A missing Location gives an empty string. Lines shorter than five characters, not starting with "On", or without '=' at index 3 are skipped and do not count toward the limit. A counted line of unknown type uses up a slot but yields no offer. Tests should feed lines directly and check the letter bounds, the seen limit at remoteGroups and the file name carried into each offer.